The onset, vowel and coda lookup tables fill any index not covered by a range with a default piece (`nothing` or `plain_a`). A typo in a range boundary therefore leaves a silent hole, and nothing catches it. I want each table to state which indices are meant to be empty. Building the table should fail if any other index is left uncovered, so a bad range is caught when the code is compiled.

Today `pieces<295>`, `pieces<277>` and `make_table<264>` each take only a list of ranges and a fallback value. Any index that no range covers quietly gets the fallback. The real ranges are dense: onset runs up to 275, the vowel table up to 175, and coda up to 130. Index 0 and everything above those ends is meant to be empty. Nothing separates a deliberate gap from a slip like writing {29, 46} where {29, 47} was meant. Such an error would just show up as an empty piece at runtime. I could drop the default and require full coverage, but then I would need fake ranges for index 0 and the tail. Declaring the intended gaps next to the fallback is more honest about what the tables mean. Each table gets `{{0, 0}, {end+1, N}}` after its ranges: {276, 295} for onset, {176, 264} for vowels and {131, 277} for coda.

This means `pieces` and `make_table` have to accept the new gap list. They should check, probably at compile time, that real ranges and declared gaps together cover every index exactly once. The fallback should be written only into declared gaps. I still need to confirm whether N is an inclusive upper index, since the gaps end exactly at N. A test should pin down three things: a table with an undeclared hole fails to build, overlapping ranges fail too, and lookups at 0 and in the tail still return the fallback.